When a hex file is named on the command line, the first file dialog should open at that file, even if it does not exist, so the user only has to confirm it. That starting point should apply once. After that, each dialog should open in the folder of the last file chosen, or with no start if nothing has been chosen yet. The COM port field should also sit where the form places it and accept only a single character.

As far as I can tell, the start button's file dialog does not know about the hex file given on the command line, and it probably does not remember where the last file came from. I will let the window take a preselected path that seeds only the next dialog and is then used up. I use it up even when that dialog is cancelled, because reopening at the same file after a cancel would feel stuck. Once a file has been chosen, the dialog starts in that file's directory. That holds for a path that does not exist, such as Dir + "/missing.hex", since the dialog only shows what is there. Keeping a whole path for the first dialog and only a folder afterwards matches the intent: confirm the named file, then browse near the last one.

The test drives three runs through the StartRun helper: a cancel, a choice of a missing file, and another cancel. It checks that the fake Dialogs records the start points in order as the named path, an empty string, and Dir. That pins down both the one-time use and the fallback to the last chosen folder. I also want the port field to stay a separate widget with the form's geometry of QRect(182, 25, 17, 21) and a maxLength of 1. The startup values test asserts both, so a later change to the form cannot quietly move or widen it.